Two test files each build their own copy of the same steel truss bridge: p panels, both diagonals in every panel, pinned at one end and on a roller at the other. The copies have already drifted apart. One loads every inner bottom node with the same 10 kN down; the other uses loads that change from node to node. I want a single shared way to build this bridge that both sets of tests use. Then the 12-panel and 200-panel bridge cases describe the same structure everywhere, and any fix to the model is made only once.

In this file `Kopru(int p = 12)` builds the bridge by hand. It starts from `kBasKafes`, generates the bottom and top node rows, adds 5p+1 elements (a vertical per node pair, plus top and bottom chords and two diagonals per panel), and sets a pin at node 1 and a roller at node 2p+1. For loads it puts `i % 3` horizontal and `-10 - i` vertical on each inner bottom node. The window tests in the other file have their own `KafesKopru(int p)`. It has the same geometry and supports, its own section "A", and a uniform 10 kN down given as one generated load row. So the two helpers disagree on loads and probably on section, even though the comments in both describe the same bridge, with p redundants and 5p+4 unknowns.

I'll move the builder into the shared `Sql` helpers as `Sql::KafesKopru(p)` and delete both local copies. Here `Kopru()` becomes a thin wrapper for the 12-panel case, so the tests that call it without arguments stay as they are. The stop-button test that needs 200 panels calls `Sql::KafesKopru(200)` directly instead of passing a count to `Kopru`.

The risk is that the 12-panel bridge in this file now gets the shared loads and section instead of its uneven loads on `kKesit`. Any test here that compares forces, displacements or reported values for `Kopru()` needs a look, because its expected numbers may change. Tests that only count unknowns or redundants, or check equilibrium, should still hold, since the geometry and supports are the same. The window test still expects 1001 elements for 200 panels, which matches 5p+1. After the move I'll rerun both suites to confirm the bridge counts and the stop behaviour during the sparse solve are unchanged.